Batch conversion of pictures has three problems today. A file that already has the target format gets converted onto itself: Y.png to ".png" rewrites the source. Z-C.TEX to ".TEX" writes a stray Z-C-C.TEX. An existing target is always overwritten, with no way to keep it. Large drops are also converted one file at a time. I want such files skipped with a clear "not converted onto itself" note, an option to leave existing targets alone and list them, and faster multi-core conversion. The report and progress must still follow the order of the dropped files.

Today convertFiles walks the list on one thread. Before each file it calls progress(i, total, path), opens the picture and, if that fails, adds the error to failures and moves on. The target name is worked out from the source path and the extension. Nothing checks whether that target is the source itself. It also never checks whether the target already exists. So a PNG sent to ".PNG" is read and written back over itself. A TEX that already carries "-C" and is sent to ".TEX" gets a second suffix, because the save adds "-C" again. For many files the whole run is bound to one core.

I want the target name in one place, so I will add batchTarget. It returns empty when the source's upper-cased extension equals the target's. Otherwise it returns the path without extension plus toExt, passed through texOutputPath with options.addC when the target is TEX. Comparing extensions is better than comparing the computed target with the source. In the Z-C.TEX case the target differs from the source (Z-C-C.TEX), yet writing it is still wrong. With the "-C" already in the target, the per-file save must run with addC turned off, or it would be added twice. Since batchTarget is declared in the header, the UI can show the target too.

Each file's work becomes a small convertOne returning an outcome. The outcome holds the written path or a failure message, whether the file was refused as a TEX, and whether the target existed. A self-conversion fails with "already .EXT, not converted onto itself". When replaceExisting is off and the target exists, the file is marked as existed and nothing is opened. The refused-as-TEX flag is set only when the target is TEX and a side is not a multiple of four. That keeps failureNote's meaning.

For threads, workers take indices from an atomic counter and store outcomes in a vector slot per file. The report is then built in file order, whatever order the workers finish in. Progress has to stay on the calling thread, because UI callers will probably touch widgets from it. So workers push finished indices to a deque under a mutex and signal a condition variable. The caller waits on it, calls progress once with 0 before any work, then once per finished file with the done count and that file's name. BatchOptions carries threads, where 0 means the core count, and replaceExisting, which defaults to true so old callers behave as before. Both new parameters default, so existing calls still compile.

Edge cases: an empty list should still produce the initial progress call without indexing files[0]. A file with no dot in its name keeps its whole name before the new extension. With replaceExisting off, the existing target is left untouched and listed in exists. I also want a picturesOfFolder helper, so a whole folder can be fed to a batch. The feature list gains a TexConverter entry, which probably needs its factory written elsewhere.

The tests should cover these points. X.tga goes to X-C.TEX. Y.png to ".PNG" and ".png" writes nothing, and its bytes stay the same. Z-C.TEX to ".TEX" is refused and Z-C-C.TEX never appears, while Z-C.TEX to ".TGA" gives Z-C.TGA. With replacing off, X-C.TEX keeps its modification time and is reported in exists, while Y-C.TEX is written. A second test runs 24 pictures on four threads, where every fifth is 6×8 and cannot become a TEX. It expects 19 conversions and the failureNote in file order. Written runs from P01-C.TEX to P23-C.TEX, and the progress done counts run exactly 0 through 24.